The colouring of entry fields that show imported data sits in the base conversions library as a colour-value struct, while the dialog turns it into Qt palettes itself. That colouring belongs in the UI layer, usable by any window. The look stays the same: blue text on the button-face colour for "EXTERN", black on white otherwise, enabled or not.

Today conversions.cpp has ShowOrigin, which maps a department status to an OriginColours struct. The struct holds a flag for the system button-face colour, the raw value 0x8000000F, and BGR values (0xFF0000 for "EXTERN", meaning blue). StayDetailWindow then has its own FromBgr and ShowOriginOn helpers to turn that into a palette. So a base library carries Windows-style colour encodings that only a widget uses, and any other window that needs the same look would have to copy the conversion. I am moving the whole rule into a UI-side ShowOrigin that takes the QWidget and the status and sets the palette directly, with no intermediate struct. That lets me drop OriginColours, its declaration in the conversions header, and its gtest case. I am also tidying the include order in conversions.cpp.

The dialog's four calls switch to the new function. The setting must keep covering Base, Button and Window for the background, and Text, ButtonText and WindowText for the text, so that disabled controls keep the colours. The new Qt test on a QLineEdit should check these cases. For "EXTERN", Text is QColor(0,0,255) and Base equals the application palette's active Button colour. For "INTERN" and for an empty status, the field is black on white, and the Disabled Text colour is also black.